Setting page times at commit resolves each staged page by its full path from the working directory and follows symbolic links, so a page replaced by a link has its target's time changed. Times should apply to the staged entry itself, while errors still name the full path.

Today TStagedBook::Commit builds staging_ + "/" + page for every page and passes those strings to SetPageTimes. SetModificationTime then calls utimensat with AT_FDCWD and flags 0. The name is resolved from the working directory, and a link at the last component is followed. The rest of the commit, CheckCommitNames and WriteCommitJournal, already works through a TDirectory, WriteCommitJournal's opened on the staging folder. Time-setting is the odd one out. I will have it take a TDirectory plus a name relative to it, and pass AT_SYMLINK_NOFOLLOW so a link gets its own time, not its target's. Only the final component is covered by that flag, and pages can sit in subfolders, so that limit stays.

Error text should still name a readable path, so I pass a separate shown path. SetPageTimes takes a shown folder prefix and appends each name. The tests need updating. The missing-file case now needs a real TempDir, because the descriptor must open. The expected message "Cannot set the time of /nonexistent/0001.gif" should still match through the shown path. The ordering and FAT tests pass folder plus bare names and still check mtimes two seconds apart.